The image-effect dialog and several sibling dialogs (histogram, auto-capture settings, capture-device choice, image resize) still use inherited naming styles: a "Dlg" prefix, a "C" prefix with a "DLG" suffix, and cryptic abbreviations. Their slots follow an "On…" style even where the name hides what the slot really does. These names do not match the descriptive naming used elsewhere in the Qt code, so they are hard to read and search for. Please give these dialogs clear, consistent names. Their behaviour, their widget object names and the dialog names they report must stay exactly as they are.

The effect dialog class is `DlgEffect`. Its constructor builds the sliders, the optional radio group and check box, an optional reset button, and a preview drawn by a nested `PreviewArea` widget that keeps a reference back to the dialog. Every signal is wired with pointer-to-member syntax to `&DlgEffect::Recompute` or `&DlgEffect::Reset`, and `RunModal`, `Reset`, `ShowValues` and `Recompute` are all defined out of line under that class name. Nothing is broken. The problem is that the name follows an old prefix convention that the rest of the code does not use.

The rename here is mechanical. I qualify the nested class as `EffectDialog::PreviewArea`, change its constructor parameter and its `dialog_` member to `EffectDialog&`, rename the constructor, and update each out-of-line definition and each `connect` target. The `connect` calls use member-function pointers, so a missed one fails to compile rather than failing quietly at run time. That makes this style of rename low risk. The class keeps `Q_OBJECT`, so moc simply regenerates under the new name.

I could keep the old name alive with a type alias for any callers that still use it. I won't. That leaves two names for one type, which is exactly the inconsistency this cleanup is meant to remove. It is better to update every place that names the type in this one pass.

Some things must not move. `DialogName()` in the header keeps returning "DlgEffect". That string is an identity the dialog reports outward, probably used to find or script dialogs, so it is not the C++ type name and stays as it is. The object-name constants such as `kEffectPreviewArea` and `kEffectResetButton`, the "choice" plus index naming of the radio buttons, and the reset button's text all stay unchanged too. Anything that finds widgets by name keeps working.

The same treatment goes across the sibling dialogs in this change. `DlgHistogram` becomes `HistogramDialog`, and `HistogramGraphArea`'s reference to it changes with it. `CAutoCapsetDLG` becomes `AutoCaptureDialog`, and its slots become `Browse`, `ResetId` and `TryAccept`. `TryAccept` is the honest name because that slot validates the entered fields before the dialog accepts. `CDeviceSDLG` becomes `DeviceChoiceDialog`. `DlgImgSize` becomes `ResizeDialog`, whose accept slot also becomes `TryAccept`. The `CAutoCap` record type used in `RunAutoCaptureSettings` becomes `AutoCaptureRecord`. Each header needs its declarations renamed to match. Any other code that constructs or names these classes, such as menu handlers and tests, probably still needs a look and an update.

Tests should pin down that nothing outside the names changed. The effect dialog should still report "DlgEffect" from `DialogName()`. Its child widgets should still be found by their existing object names. Moving a slider should still recompute the values and the preview, and pressing reset should still restore the initial values from the layout. For the auto-capture and resize dialogs, an invalid entry should still keep the dialog open when OK is pressed, since that is what the renamed accept slots guard.